On a fresh instance with the shipped factory presets installed, the plugin loads the default preset ("Tube Warmth_1") and the preset menu shows it. If I pick "Save Preset As…" and then cancel the file dialog, the menu should go back to showing that same preset. The preset position the processor stores, which the host saves with the project, should match that menu entry. Today the position can point to a different entry, so the menu and the saved state can disagree about which preset is loaded.

The processor keeps `presetIndex`, the menu position of the current preset. It is written with the state and is probably what a cancelled save uses to restore the combo box. Right now only `saveChosenPreset` copies `presetBrowser->selectedId` into `presetIndex`, after it rebuilds the menu. `loadChosenPreset` sets `presetURL` but leaves the index alone. The editor constructor builds a `PresetBrowser` from `processorRef.presetURL` and never syncs the index. The same is true after the About screen changes the user preset folder and the menu is rebuilt. So whatever index the processor had before still stands: one from a restored state, or from loading the default preset before any menu existed. That index is numbered against whatever folder contents it was computed from. It can name a different item in the menu the editor actually built.

The menu is the only thing that knows the real positions. So I'll add one private helper, `storeMenuPositionOfCurrentPreset`, declared in the header. It copies the browser's selected id into the processor. I'll call it in each place the menu or the current preset changes: in the constructor right after the browser is created, after the folder-change rebuild, after loading a chosen preset, and in `saveChosenPreset` instead of the inline assignment. The alternative is to compute the index inside the processor, but that would duplicate the menu's ordering logic. The test installs the factory presets and opens the editor with a save dialog that returns an empty URL. It then cancels a save and checks four things: the selected id and text return to the default, `presetURL` is unchanged, `presetIndex` equals that id, and the serialized state's `presetIndex` attribute matches.